The remap parser reaches into the sysdef format header for its row and port-count limits, and the sysdef record header sits under the sysdef module, so other modules depend on sysdef's file-format details. I want the shared record definitions and the limits they share to live in a neutral place, with sysdef keeping its own column limits.

Today this sysdef format header defines kMaxPortCount as 9999 and kMaxRows as 100 (row positions 0..99) next to its other column limits, and it includes sysdef/sysdef_record.h. The remap line parser includes this header just to bound its row field by kMaxRows - 1 and its port fields by kMaxPortCount. That couples remap to the sysdef file format, though the two limits are really properties of the shared records, not of TAV.SDF's layout.

I move the record header under records/ and put those two limits in a records limits header. Here I re-export them with using-declarations instead of redefining them. That keeps every sysdef::kMaxPortCount and sysdef::kMaxRows reference compiling and keeps one definition, so the sysdef and remap bounds cannot drift apart. The other limits stay local: kMaxNameLength, kMaxRangeField and kMaxIdleValue. Every includer of sysdef/sysdef_record.h needs its path updated, the dialogs and test helpers among them, and the remap parser switches to records::. The values must stay 9999 and 100, so the existing parse tests at those boundaries should keep passing.